The guard boss encounter is not working. Six slots in the kind routine table are still empty: the guard boss, its pillar, its runner, the returning boss, the fallen state and the orb (kinds 23–25 and 34–36). Objects of these kinds are never driven by a routine, so the fight does nothing. Every slot should have a routine, and the test's list of kinds that may lack one should end up empty.

Right now kindRoutines holds nullptr at indices 23, 24 and 25 (KIND_GUARD_BOSS, KIND_GUARD_PILLAR, KIND_GUARD_RUNNER) and at 34, 35 and 36 (KIND_GUARD_BOSS_RETURN, KIND_GUARD_FALLEN, KIND_GUARD_ORB). The comments already name the routines meant for these slots: BossGuard, BossGuardPillar, BossGuardRunner, BossGuardReturn, BossGuardFallen and BossGuardOrb. Now that these routines exist, I put each one in its slot. I follow the same pattern as the working neighbours, such as BossDoor and TrapCrusher, with one routine per slot and the kind name in the comment. I don't add a dispatch special case for the guard kinds, because the table is the single place where kinds map to behaviour.

The routines need to be declared wherever the other kind routines are declared, probably the shared header. That still needs a look. So do their signatures, which must match KindRoutine. The test keeps a set of kinds allowed to have no routine, kKindsWithoutARoutine, and today it lists exactly these six indices. It has to become empty, so TableAndPendingListAgree now requires every row except row 0 to be non-null. That is the property to pin down: row 0 stays nullptr, and every real kind, the guard kinds included, has a routine.